The App currently owns everything itself: the token, the state file path, the store address and the job bookkeeping. Tests reach into these through ad hoc accessors. The App reads the store address each time it makes a request. I want the sign-in state to be its own piece and the store address fixed when the App is made, so each part can be reasoned about and tested on its own.

Today the pictures tests call app->setToken and app->token directly. SlipTest runs PicturesTest::SetUp first, which creates the App. Only after that does it start its TestServer and set ZUVO_SERVER. That order works only because the App looks up the server address when a request goes out. Once the App takes the store's address at construction, a fixture that sets the environment after creating the App would point the App at the wrong server. So SlipTest has to start the server and export ZUVO_SERVER before calling PicturesTest::SetUp. I'll leave a comment there saying why the order matters. Other fixtures face the same problem: the malformed-URL API test has to recreate the App after changing the variable, and the install fixture probably reopens the App for the same reason.

Token access moves to the state file the App exposes through stateFile(). So the slip tests set and read the token through app->stateFile() instead. The file now needs core/app.h directly, since it names App members that games_support.h may no longer pull in. The slip test should still show three things: the slip comes back as a data URL with the image type as sent, a refused order gives the Thai message, and the token stays set after that refusal. That last check is the behaviour worth keeping, because only an auth code should sign the user out.